The CDX index code uses the fixed-width integer types unqualified and relies on them being in the global namespace: `uint32_t`, `uint8_t`, `uint16_t` and `uint64_t`. Several of these source files also never include `<cstdint>` themselves and get the types through other headers. That only works by accident. A toolchain or standard library that declares these names only inside `std`, or a change to what the other headers pull in, would break the build. I want the index, pager and header code to name the types the standard way and to include what they use. Behaviour must stay exactly the same.

The index implementation uses plain `uint32_t`, `uint8_t`, `uint16_t` and `uint64_t` throughout. They appear in `ReadCounter`, `Access::Publish`, `Reload`, `AddTag`, `CollectPages`, `ReleasePages`, `RebuildTag` and `DeleteTag`. The file has no `#include <cstdint>`; it includes `<algorithm>` and `<set>` plus project headers. So the unqualified names resolve only because some transitive include happens to put them in the global namespace. `<cstdint>` guarantees the `std::` names. The global ones are only allowed, not required.

My fix is to include `<cstdint>` directly and spell every such type as `std::uintN_t`. I could have added a `using` declaration or kept the bare names and only added the include. That would leave the code depending on the global aliases, which is the thing I want to stop relying on. Qualifying them everywhere is more verbose, but it is unambiguous and matches what the header guarantees. I am applying the same treatment to the neighbouring CDX files that use these types the same way.

The change has to be consistent across declarations and definitions. `CollectPages` is declared in the index header with `std::unordered_set<uint32_t>&` and `std::vector<uint32_t>&` parameters. Those must become `std::uint32_t` in the header and in the `.cpp` together. The accessors `change_counter()` and `generation()` and the members `counter_`, `generation_` and `read_turns_` change in the header as well. So do the public fields `CdxTagDefinition::key_length` and `Options::lock_slot`. Because `std::uint32_t` and `uint32_t` name the same type wherever both exist, no signature really changes and no caller needs touching. Still, I want the spelling uniform so the next reader is not confused.

The pager follows the same pattern in `Read`, `Write`, `ReadHeader`, `WriteHeader`, `WriteRoot`, `FreeListHead`, `SetFreeListHead`, `Allocate` and `Release`. This includes the `std::uint64_t{head}` widening in the free-list bounds check and the `static_cast` of `end` to 32 bits in `Allocate`. The header codec gets the same treatment in `CString`, `ForNewTag` and `Decode`. I need to be careful not to touch arithmetic. In `AddTag`, `end` is rounded up to the page grid in 64 bits and then narrowed to `std::uint32_t` as before. In `FreeListHead` the comparison against `file_.Size()` must still happen in 64 bits. Only the type spelling moves, never a cast's target width or the order of operations.

Some lines get longer with the `std::` prefix. The `CollectPages` definition then needs rewrapping, and a comment column in `Options` needs realigning. That is formatting only. `size_t` uses such as `kDriverHeaderSizeField` are out of scope here. They could get the same treatment later, but mixing that in would widen the change.

There is no behaviour to test beyond what existing tests already cover. What should be pinned down is that the project still builds cleanly with the stricter include hygiene. The current CDX tests should then pass unchanged, especially those covering change-counter round trips, tag add, rebuild and delete, and free-list reuse. A build configuration that compiles each file without the transitive includes would catch any spot I miss. The remaining CDX files still need a look for stray unqualified uses.